The ring buffer and the plain capture file each carry their own copy of the capture path rules: reading the boot project folder, the length limits, the error texts and HRESULTs, the flags for moving a capture to its final name, and copying the file name out to callers. The copies have already drifted in small ways, and a limit or message fixed in one is easily missed in the other. I want both capture types to share one definition of these rules. What callers see from create, save-as and file-name queries should stay the same.

Today this file reads the boot project folder itself. ReadBootFolder calls VxRegReadBootPrjPath, frees the string, and reports either kPathNotFound or kPathTooLong, with "Failed to read boot project path!" in m_sErr. Create checks a caller's folder against kMaxPath and sets "Capture path too long!". It also checks folder plus name against kMaxPath - 3, because ring file names are two characters longer than the main name. SaveCaptureAs repeats the boot read and allows folder, separator and name up to kMaxPath - 1. Every move uses a local kMoveReplaceAndCopy. The capture file class has near-identical copies of all of this, and its own bounds and error handling are slightly different.

I want these rules to live once in the shared capture path code that both classes already include. That code needs a folder resolver that takes a caller folder or falls back to the boot folder, with a length cap. It also needs a save-target builder, a single move-flags constant, a shared too-long message, a way to store a path and return its name pointer, and a bounded copy for GetFileName. I could put the helpers in a common base class instead. But the temp-file helper and CRingBufferFile::SetMovedPath need the same pieces, and they are not part of that hierarchy. Free functions in vxcap fit all of these callers.

The limits should be stated as full-path maxima, not as sums. kMaxMainPath is kMaxCapturePath - 2, which covers folder, separator and main name, leaving room for the "~9" of ring names. kMaxBootSavePath is kMaxCapturePath - 1. The old checks were folder + name ≤ kMaxPath - 3 and folder + 1 + name ≤ kMaxPath - 1. These come out the same only if kMaxCapturePath equals this class's kMaxPath, so I need to check that. JoinPath then takes the limit and reports failure itself, instead of a check followed by an unchecked join.

Edge cases. Create now stores the file name with StorePath(m_szFilePath, m_szFilePath, strlen(folder) + 1), where source and destination are the same buffer. StorePath must handle that without an overlapping snprintf. It must also keep the old clamp, so the name pointer never goes past the end of a shorter path, as the temp-file name from OsUserGetTempFileName could be. CaptureFolder has to keep the distinctions callers rely on. A caller folder that is too long gives E_FAIL with the too-long text. A boot folder that cannot be read, or is too long, gives the path-not-found or path-too-long HRESULT with the boot-path text. The one-argument Create still passes kMaxPath - 1 and the four-argument form kMaxPath. GetFileName must still fail on a null buffer or a buffer without room for the terminator. Because hr is now set by CaptureFolder, the later declaration before ContinueCapture goes away and the existing variable is reused.

Elsewhere, the capture file class gets the same treatment. Its GetBootPrjPath forwards to the shared one, and its header comment should say so. The temp-file helper should use the shared maximum instead of its private 1024. SetMovedPath should use NamePos rather than its own separator scan. The registry include leaves this file.

Tests should pin down several things. The exact boundary where a folder plus name is accepted or refused in Create, on both sides, including the two-character ring allowance. The boot-folder save boundary in SaveCaptureAs. The HRESULT and m_sErr text for an unreadable boot folder versus one that is too long. The name pointer after a temp-file create and after a move in SaveCaptureAs. GetFileName with a buffer one byte short and one of exact size.